The XCMPN command handler (LIST and CREATE campaign subcommands) still logs through the process-wide activity and system-error loggers, and it pulls in the global application configuration header. The other SMTP command handlers are moving to take their services from the session's context instead. This one should match them. Its activity entries (unknown subcommand, LIST success, CREATE failure) and its database-error reports should go to whatever logs the session is bound to. Nothing should reach through global singletons. This lets several service instances or tests run side by side, and the log text stays the same.

Right now CSmtprCmdXcmpn writes its activity entries through ActivityLog() and reports CDbError exceptions through SysErrLog(). Both are global accessors. It also includes config/AppConfig.h, but the hunks I'm touching don't call CAppConfig directly, so the include is probably there for the logger accessors or left over. The affected paths are Execute's fallback, which sets 500 and logs "XCMPN command failed(%s %s)"; List's catch block and its closing "XCMPN LIST command successful." entry; Create's fail lambda, which sets 501 and logs the argument; and Create's catch block around CreateSendLogTable.

The sibling handlers for MAIL, RCPT, XDATA and PDATA are being rewritten to use the helpers in smtp/commands/CommandContext.h: ActivityOf(session), SysErrOf(session) and SettingsOf(session). They also take folders and lists from the session's context rather than from GetInstance() calls. XCMPN is the odd one out. Leaving it alone would keep a hidden dependency on the global loggers, and a test driving a session with its own context would find XCMPN output in the wrong place. So I'll swap the include for CommandContext.h. I'll replace each ActivityLog()-> with ActivityOf(session). and each SysErrLog()-> with SysErrOf(session). The helpers return references, so the arrow becomes a dot.

I could instead pass the loggers into the handler's constructor. That would break the uniform Execute(session, request, reply) shape the other commands keep, and the session already carries its context. The format strings, source and code values, and reply numbers stay exactly as they are, so log readers see no difference. Only the call lines get rewrapped.

Edge cases: the fail lambda captures by reference, so using session inside it is fine. The catch blocks in List and Create still call db->Close() after logging. Before building, I need to check that nothing else in this file needs AppConfig.h, for example database connection settings reached through DbAccess. If something does, it should move to SettingsOf(session) as well. A test should build a session on a context with capturing activity and system-error logs, then check three things: an unknown subword produces 500 and the failure entry; a malformed CREATE produces 501 with the argument logged; and a forced CDbError in LIST or CREATE is reported to that context's system-error log. In each case nothing should reach any global logger.